The main window's drawing area can only flood itself with a single paper colour. It has nothing to draw on, and it reports neither its size nor the pointer. Drawing, redrawing after a resize, and reacting to the mouse all need a real backing picture. On resize the viewport should be cleared to the user's paper colour and then shown.

Right now MainWindow::RefreshFromModel pushes the paper colour into DrawingArea::SetPaper, converted with a local ToQColor helper, and paintEvent just fills the rect with that colour. So the paper colour changes only when the menu model refreshes. The widget holds no image of its own to draw into, and it passes on no resize or mouse events. I'm giving DrawingArea an image surface that paintEvent blits. The widget also gets three callbacks: resized, pointerMoved and pressed. The surface is resized to the widget before resized fires.

In the window I set resized to clear the surface to ws_.user.colours[ScreenColours::kPaper] and present it. That replaces the SetPaper call, because now the paper is laid down whenever the surface is recreated. A colour change made through the model does not trigger a repaint by itself anymore. That should probably go through a redraw hook later. My local ToQColor goes away, but RefreshFromModel still needs it for the layer colour of kConsoleColours. It has to come from the shared ImageSurface header, which reads the colour as an Rgb24 value with red in the low byte. I still need to check that this matches the old RedOf/GreenOf/BlueOf order. A test should check that after a resize the image has the new size and is filled with the paper colour, and that the layer swatch colour is unchanged.